With --json, a failing zvtadm command prints only an error message and our exit code. When the failure is a return code from the client library, scripts cannot see that code without parsing the message text. Structured output should carry the library's return code whenever there is one.

Today CommandContext::Fail builds the JSON object inline with just "error" and "code". It prints that on standard output under --json, and otherwise it writes "zvtadm: message" to standard error. Callers such as FailCall bake the library return code into the message as "(code N)". Configured and the system remove command pass only the library's error text. So the number never reaches JSON consumers as its own field. I'll give Fail a third parameter, a uint32_t return_code that defaults to 0, and add "return_code" to the object only when it is non-zero. The default keeps every other caller compiling and their output unchanged. Zero means kClientOk, so it never marks a real library failure anyway.

The header comment needs updating. Callers that hold an rc should pass it: Configured, FailCall, and remove. Tests should check that JSON output has return_code for a library failure and leaves it out for a usage error. They should also check that plain-text output is unchanged.